The error messages raised while reading or writing an arrangement file are fixed Chinese literals. They cover missing fields, fields of the wrong type, invalid JSON, an unsupported version, and files that cannot be read or written. Because they are literals, a translation file cannot reach them and English users get Chinese text in the error box. The rest of the interface is being made translatable, so these messages should be picked up by the translation tools and shown in the user's language. They should read exactly as before when no translation is loaded, and every message should still name the offending field path.

Today every message in the arrangement reader is built from QStringLiteral: `Fields::Get`, `WrongType` and the typed readers (`Int`, `String`, `Bool`, the colour reader, the ranged number and integer readers, the choice reader, `Object`, `Array`). The same holds for `ForEachObject`, `ParseArrangement`, `LoadArrangementFile` and `SaveArrangementFile`. Because the text never passes through the translator, lupdate never extracts it and no .qm file can replace it. The fix is to route each user-facing string through Qt's translation machinery under one context, so translators see all arrangement errors together.

Most of the strings live inside the `Fields` helper class, which sits in an anonymous namespace and is not a QObject. Rather than spelling out `QCoreApplication::translate` at a dozen call sites, I'll give `Fields` `Q_DECLARE_TR_FUNCTIONS(Arrangement)`. That lets its members call plain `tr(...)`, and the context comes out as the literal "Arrangement" whatever namespace the class sits in. The free functions have no class to hang `tr` on. For those I'll call `QCoreApplication::translate("Arrangement", ...)` directly, naming the same context so that both halves land in one group. That also fits the message-box file, where the context is written out because lupdate cannot always infer it. The file needs `<QCoreApplication>` for both the macro and the direct calls.

Not everything should be translated. Field paths come from `Name(key)` and the `[%1]` index suffix, and they stay QStringLiteral because they echo the file's own keys. The same goes for the comma-and-quote separator that joins the allowed choice names, and for the `#RRGGBB` pattern. The `"version"` path given as the first argument of `ArrangementError` also stays literal. Only the sentence around those values becomes translatable, and the `%N` markers stay in place so a translator can reorder them.

One substitution needs more care. The JSON parse error currently chains `.arg(error.offset).arg(error.errorString())`. With chained calls the second `arg` scans the result of the first. If the offset text ever supplied something that looks like a marker, the replacement goes wrong. I'll switch to the multi-argument form, passing `QString::number(error.offset)` and the error string in one call so both markers are replaced in a single pass. The other messages that chain numeric `arg` calls only substitute numbers into a fixed template, so I can leave them as they are.

Elsewhere, the capture host, the image-list form and the message box are getting the same treatment with their own contexts. The arrangement strings then need to be extracted into the translation sources. That step probably happens when lupdate is next run, but the project's translation files still need a look to confirm that the "Arrangement" context shows up and that no context name clashes with it.

Tests should check that, with no translator installed, each message is still identical to the old Chinese text. That covers the missing-field message, each type-expectation phrase, the array-element-not-object case, the invalid-JSON message with its offset and Qt's error string, the non-object document, and the unsupported version naming `ArrangementVersion` as the upper bound. Tests should also check that the path recorded in `ArrangementError` is unchanged. A further test could install a small translator for the "Arrangement" context and confirm that both a `Fields` message and a free-function message come back translated. That would show the two routes really share one context.